When a message's headers are printed, a chain header with many entries (for example a long Via or Route list) can have text longer than the fixed scratch buffer. Today such a header is logged as "does not fit" and dropped from the output, which corrupts the message. Chain headers should be printed whole, however many entries they carry. Dropping should happen only when a single entry is itself too long.

In sipMsgHdrsPrint each header's text is rendered into a fixed-size scratch array through info->ops->print. When print does not return 1, the code logs that the header of length characters does not fit and leaves it out. That cap is fine for single-value kinds, but a SIP_REPEAT_CHAIN kind grows with every entry, so a legitimately long chain gets cut from the message. The print op already reports the length it needs through its out-parameter. When that length makes sense, I can allocate a buffer of length + 1, print again, and append with dxStrCatN. A fallback that runs only for chains seems better than enlarging scratch for everything: any fixed size is still a limit, and it keeps the common path free of allocation.

The edge cases sit in the reported length. A non-positive value means print failed for some other reason. INT_MAX would overflow the +1. I allocate with std::nothrow and a unique_ptr so failure is reported by return value rather than by an exception. The second print must also return 1. If one entry exceeds some per-entry limit of its own, print probably still fails, and the existing log-and-omit branch should handle it. Tests should check that a chain longer than scratch appears complete and in order, and that non-chain kinds that overflow are still omitted with the log.